The sale screen builds most of its SQL by hand. Header, line, total, user-rights, retail-account, product and line-count queries are spread through the form as literal strings, each with its own close/set/bind/open routine. Several sales helpers also reach for the application's global data module to get a connection. Because of this, the sales queries cannot be checked without the whole shell, and the same text lives in more than one place. I want the sales layer to own these queries and take its connection from the caller. The form should only decide what to show, and nothing the user sees should change.

Today TForm12 holds the header and line queries as file-level constants (kBaslik1, kSatirlar, kSatirToplami) and keeps a dedicated dataset, ibToplam, only to sum SFATTOPLAM. listeAc takes a condition fragment and a binding lambda. It appends " and SATKUL = :KUL" when the user is not admin, adds "order by SATID", and binds KUL itself. yetkileriUygula, pareKendeHesabiniBul, tanimsizUrunEkle and urunSatiriEkle each follow the same pattern on a shared dataset: close, setSQL, bind, open, read. The sales helpers insertUnknownProduct, claimDayNumber and iadeDusBirak take no connection, and at least insertUnknownProduct uses dm1->ib1 and dm1->ibt1 directly. So the sales code depends on the shell's data module, and no query can be exercised on its own.

My plan is to describe each read as a sales::Selection, meaning SQL text plus a parameter map, and open it with the existing sales::openSelection. This covers saleHeader, saleLines, saleHeadersOfDay, saleHeadersNumbered, productById, productsWithNameWords and userRights. Reads that yield a single value get plain functions taking ib::Database and ib::Transaction: linesTotal, productLineCount and retailAccount. I pass the connection explicitly to insertUnknownProduct, claimDayNumber and iadeDusBirak as well. That lets the sales file drop its include of shell/datamodule.h. I prefer this to giving listeAc a richer condition builder in the form, because the admin/user filter and the ordering belong with the query text. There they can be tested without a widget.

Since Selection only carries SQL and parameters, the admin rule has to come from the form in some form. The form stays the one that knows who is admin, through a small listeKullanicisi that returns nullopt for admin and kullanici() otherwise. saleHeadersWhere then adds the SATKUL condition and the KUL parameter only when a user is given. basliklariAc keeps its promise that the same text stays prepared, provided openSelection skips setSQL when the text is unchanged. I need to confirm that in openSelection. ib2 still gets its SQL once in buildDataSets, taken from saleLines(0).sql, and its refresh text moves to saleLineRefresh. The reused-sale lookup keeps passing -1 when no sale was reused.

There is one subtle point in adlaTekFiyatsizUrunEkle. It used a throwaway ib::Query, and I move it onto ib22, closing ib22 afterwards. That is only sound if urunSatiriEkle no longer touches ib22 while the caller is iterating it. Today its merge path does reopen ib22 for the count. Moving that count into productLineCount frees ib22, and this call passes merge=false in any case. dip_toplam_hesapla loses ibToplam, so the total now comes from linesTotal on ib1's own database and transaction, which is the same connection ibToplam was probably using. A related file drops a per-connection statement cache, so I still need to check how linesTotal prepares its statement.

The other changes are mechanical. ibToplam has to come out of buildDataSets and the header. listeAc's signature changes, and so do its callers: FormCreate, listeBekleyen, listeTarih and listeSatisNo. Every call to the three connection-taking helpers needs *ib1->database() and *ib1->transaction(), or dm1's pair where the form used it before. Any other caller of those helpers elsewhere in the project needs the same update.

Tests should pin the builders down. saleHeadersOfDay with openOnly should carry "SATAK = 'A'" and without it should not. A given user should add "SATKUL = :KUL" with the KUL parameter, and nullopt should add neither. The text should always end in "order by SATID", and the TARIH parameter should hold the date. saleHeadersNumbered should bind NO. productsWithNameWords should produce one "UAD containing :Wi" per word, joined by "and", with matching parameters from W0 up. Against a test database, linesTotal should return 0 for a sale with no lines, and productLineCount should count only lines of that product in that sale.